The large-configuration benchmark test covers only the installed-country exports, so the library's file exports, such as the write check and size and date queries, are never run at 500 countries and 2,000 data entries. The benchmark run should cover every file export and show each one completing.

Right now the large-configuration test runs the benchmark program once. It checks that the program exits with 0 and counts the "| TvIsi_" rows in its output, expecting 8. It also checks that tvwserve.ini keeps its 2,000 data lines with the new entry in front. The count of 8 matches only the installed-country exports. The benchmark probably needs to call the file exports as well, including the queries that the trace tests now cover, such as TvIsi_FileWriteable, TvIsi_GetTotalFileSize and TvIsi_FormatDateShortToLong, and probably the data-mapping calls too.

Once the benchmark program covers them, its output should have 19 rows, so the expected count goes to 19. The header comment should say "file exports" instead of "installed-country exports". The ini line check stays the same. The test still pins down a zero exit code, one row per export, and the unchanged data lines. The benchmark source still needs a look to confirm it really emits 19 rows.